The price import benchmarks only time workbooks whose texts sit inline in the worksheet. A spreadsheet program saves them differently: each distinct text goes once into a shared strings part, and the cells refer to it by number. That reading path is now being reworked so that a large shared strings part can be read in two halves at once, like a large worksheet. Without a benchmark for it, nobody can see what the rework gains or lose a regression. I want the lot-mode import timed on the same priced sheet saved the way a spreadsheet program saves it, with the file size reported.

Today BM_ImportXlsxWithPostsInLotMode takes PricedSheet(SheetFormat::Xlsx) and runs the import as the window's "Importar" does. It counts updates and CPU across all threads. The worksheet that PricedSheet writes holds its texts as inlineStr cells, so the shared strings reader never runs under the benchmark. That reader was one streaming XmlPartReader pass over zip.Open(part). It is moving into its own unit with a halves variant, chosen by the same declared-size window that decides for worksheets. That is exactly the code I now need timed.

I could teach the sheet writer to emit shared strings, or write a second generator. I would rather transform the file PricedSheet already produces. Then the two benchmarks read identical data and differ only in how the texts are stored, and the comparison means something. I inflate xl/worksheets/sheet1.xml through ZipReader with limits.maxInflatedBytes and walk it with string_view finds for the inline cell's opening form, t="inlineStr"><is><t. After that I look for the next '>', because the t element may carry attributes such as xml:space, and then for the closing "</t></is>". Each text goes into a std::map keyed on a string_view into the inflated buffer. That is fine because the buffer lives until the function returns. The first occurrence appends an si item, and every cell is rewritten as t="s" with a v holding the index. The text stays escaped as it was, so nothing needs unescaping or re-escaping. I mark each item xml:space="preserve" so leading and trailing spaces survive.

The package has to point at the new part. I copy _rels/.rels and xl/workbook.xml unchanged, and I write xl/_rels/workbook.xml.rels naming the worksheet as rId1 and sharedStrings.xml as rId9. The sst element carries uniqueCount. I keep only the parts the reader reads. That rests on the reader probably finding the shared strings through the workbook relationships and not needing [Content_Types].xml, which I should confirm in the reader before relying on it. The small parts are read with a 1 << 20 cap.

To share the timing loop I pull the body of the existing benchmark into ImportInLotMode, which takes the file. The old benchmark and the new BM_ImportSharedStringsXlsxInLotMode each pass their own workbook to it. I add a "bytes" counter so the size saved by deduplication shows next to the time. The new benchmark is registered with the same milliseconds and real time as the old one, since the halves run on two threads and CPU time alone would hide the gain.

The transform is deliberately narrow. If the writer ever serialises inline cells differently, the search finds nothing. The loop then ends quietly and the "shared strings" benchmark silently measures inline text. An empty text written as a self-closing t would also confuse the pairing of open and close, so I should check how PricedSheet writes empty cells. The existing "updates" counter is no guard: both benchmarks report the same count even when no cell was rewritten. A zero or very small uniqueCount would also give the problem away.

Correctness of the halves reader does not belong in a benchmark. The unit tests pin that down. A shared strings part cut at every byte must either be refused as a cut or give exactly the one-pass strings, through comments, CDATA holding "<si>", rich runs, phonetic runs, empty items and foreign nested elements. The worksheet halves path also gets a direct check at the row tag nearest the middle. What the benchmark itself must hold is that it exercises the shared strings path at all, and the matching updates count does not show that.